The lcdproc icon widget accepts any icon name, even ones we cannot draw, so a name like SMILEY is silently taken. Clients should get an "Unknown icon" error for such names. The icons should also be drawable as dot glyphs on the frame, not only font characters.

Right now the drawing header offers DrawGlyph only for a char32_t. The character is looked up in the 5 x 7 font with GlyphFor and drawn at (left, top), respecting the display edges and the Clip. lcdproc icons such as HEART_FILLED are not characters, so to draw them I need a way to put an arbitrary Glyph on the frame. I'll add a DrawGlyph overload that takes a const Glyph&, move the clipping loop into it, and have the char32_t version call it with GlyphFor(character). That is better than a separate icon drawer, which would copy the clipping logic. Because the header now mentions Glyph, it has to include pixel_font.h itself, and the .cc can drop its own include.

On the protocol side, SetWidget for kIcon should refuse a name that IconGlyph does not know, replying "Unknown icon <name>" through Huh. The check comes after the usage check, so a wrong argument count still gets the usage message. The session test should send "1 1 SMILEY" and expect "huh? Unknown icon SMILEY". It should also check that HEART_FILLED still succeeds. Adding a row shifts the widget indices that later assertions use, so those need updating.